The sample data tree produced by WriteSampleTree has no hull/outfit file under option and no wingmen roster under data. Code that loads career data therefore has nothing to read from a generated sample tree. The tree should include both files so that career loading can be exercised end to end.

Today WriteSampleTree writes the definitions into root/data, then the sound effects to data/fx.iff, and then continues with the other sample files. Nothing writes option/outfit1.iff or data/wingmen.iff, so anything that loads hulls or the wingman roster fails against a generated tree. I will take the writers from the mkdata career header, WriteSampleHulls and WriteSampleRoster, and call them right after the definitions. Each call follows the existing pattern: compare against kStatusOk and return fail with the path in the message. I put the roster write after the definitions because the data directory probably exists by then. The option directory still needs a look. If nothing creates it earlier, the hull write would fail, so I need to confirm the directories are made first.

A test should generate the tree and check that both files exist and parse. It should also check that a failing write returns false with the path included in the failure text.